When the database server behind a GPS recording layer gives no ids, the recording keeps the waiting fixes in the GPS Data window. Those fixes are lost to the map as soon as the window closes, and nothing else can place them once ids come back. Saving the map does not include them, and closing the map drops their journal. Waiting fixes should outlive the window and be placed when ids come, including during a save. They should also survive a reopening, and recovery should hold them in order.

Today CGpsDataDlg keeps a std::deque of FixWaitingForId (point and fix) in m_WaitingForIds. RecordFix appends to it, and PlaceFixesWaitingForIds drains it front to back through PlaceGpsNode, counting each placement in m_Counts.nodes. GetFixesWaitingForIds is just the deque's size. Because the queue belongs to the dialog, it dies with the window. The document's save and close paths cannot see it, and recovery cannot queue behind it. I'll move the queue to something owned by the map, CGpsFixesWaitingForIds, reached through Of, Find and CountIn, so it outlives the window.

The dialog then keeps only m_nRecording, a number taken from NewRecording at StartRecording, and m_nWaitingPlaced, the count of its own fixes it has seen placed. That lets it still add the fixes the map places (perhaps on its ticks) to m_Counts.nodes without counting any twice. GetFixesWaitingForIds moves out of line and returns CountIn for the recording's layer, or 0 without a layer. PlaceFixesWaitingForIds asks the shared object to Place, shows any error when it may wait, and reports whether the layer has none left. Save places waiting fixes first, with Cancel, then says what still waits. Close keeps the journal of a layer that still has waiting fixes. Recovery queues a fix behind any already waiting in a table layer, and avoids adding track vertices twice. Tests should cover order being kept, counts not doubling, and fixes still being placed once the window has closed.